Several trend screens built on the shared graph-screen base each carry their own copy of the same construction code. That covers the chart title label (Arial 16 px bold navy along the top edge), the "[]" zoom button with its hint and tag, the curve pens taken from the legend arrows, and, for the jig-machine screens, the common setup values. The copies can drift apart and make new screens tedious to write. Separately, the "please wait" panel shown while history reloads is not recentred on the form, so after a resize it can appear off-centre. This should be tidied so the screens share one definition and the wait panel always sits centred.

Right now TFormFlotGraph::buildCharts builds each title label inline. It calls Make<TLabel> on the chart at full chart width and height 19, turns off autosize, aligns it to the top, centres the text, makes it transparent and styles the font. The zoom buttons are built the same way, by hand: caption "[]", the full-screen hint, ShowHint, an incrementing tag, and OnClick wired to TGraphScreen::SButLevelGraphZoomClick through a static_cast of this. The other screens probably repeat this pattern, and that repetition is the whole problem.

I'll add protected helpers to TGraphScreen. MakeGraphTitle(g, name, caption) returns the styled label. MakeZoomButton(g, name, left, tag) returns the button, takes its x from the caller and keeps y at 2 and size 18×14. Because the helper lives on the base, the event can bind to this directly with no cast. I also want PensFromLegendArrows, which walks GraphList up to MaxGraphs or the first null entry. For each chart it looks up components named "ArrowLegend<g+1><k+1>" for k from 0 to 4. When it finds a TArrow, it copies the arrow's width and colour into a TPen and calls SetGraphPen(k, &pen). The first missing name ends that chart's curves. A component with that name that isn't a TArrow is skipped, not treated as the end. Building the name from two IntToStr pieces stays unambiguous here because k+1 only reaches 5 and g stays below MaxGraphs. MaxGraphs is probably under 10, but I should check.

For the jig-machine screens I'll add a free function, JigMachineSetup(screenName, machineNumber). It fills TGraphScreenSetup with a single select from "pu<n>" and sets RecMoment false, GapSeconds 180, RaiseYMax false, TimerTestsConnection true and RowErrorsPosted true. Each screen still sets its own timer and forced tick. JigMachineClass returns "крупного" for machine 1 or below and "мелкого" otherwise, for use in titles. I'm choosing a factory for the setup over a subclass because the setup is a plain struct that callers adjust afterwards, and a factory keeps that easy.

The wait panel fix goes in Reload. Before Show, I'll call SetBounds so the panel is centred on ClientWidth and ClientHeight with its own size kept. That way it lands in the middle no matter how the form was resized.

Next, buildCharts in TFormFlotGraph should call the helpers, and the header needs the declarations. The other graph screens and the jig screens still need a look so they can be moved over, with their hand-built setups replaced by JigMachineSetup where the values match. This file needs an include for widgets/Arrow.h. For tests, I'd check that a title label has the same size, alignment and font as before. I'd check that a zoom button's Tag matches its chart index and that clicking it reaches the zoom handler. For PensFromLegendArrows, a gap in the arrow numbering should stop assignment for that chart only. JigMachineClass should return the coarse-coal word for 0 and 1 and the fine-coal word for 2, and the wait panel should be centred after a resize.